When the record store stalls, the server keeps accepting submitted results and holds each one until the store deadline passes. Nothing bounds how many can pile up behind the stalled store. Under a burst, memory and waiting connections grow without limit, and every submitter waits the full deadline only to get a 503. I want a configurable cap on results waiting for the store, `--store-queue N`, defaulting to a generous value. Once the cap is reached, further results should get a 503 right away and never be stored, so the server stays responsive and sheds load quickly.

Today the serve command builds a WriterSettings with a deadline from `--store-deadline` (default 3000 ms) and a per-level keep count. A result the store has not taken by the deadline is answered 503. As far as I can tell, nothing limits how many results wait in the meantime, so a stalled store turns every incoming submission into a held connection and a queued entry. I add a queueCapacity to WriterSettings, parsed through the same Number helper with a default of 4096 and a range of 1 to 1000000, and list `--store-queue` in the accepted options and the usage text. I bound the queue instead of shortening the deadline because the deadline already protects each individual writer. What is missing is a limit on their number, and refusing at the door costs nothing, whereas a shorter deadline would also hurt healthy-but-slow stores.

The writer side probably needs a check at enqueue time that fails fast when the queue is full. The test's wording suggests that the result currently being written does not count against the capacity, only the ones behind it. I need to confirm that against the writer code. A refused result must not reach the store later, and a queued result that still misses the deadline must get the usual 503.

In the existing fault test I run the server with a queue of 1. During the fault, the first result is with the writer and a second fills the queue. I wait until `/healthz` reports "waiting: 2"; I still need to check that healthz reports exactly that. Then a third submission must come back 503 in under 100 ms. Afterwards the queued one also ends in 503 once the deadline passes, and the final table must not contain "refused", while "before" and "after" are still stored.